Writing the miss report for a large table can use far more memory than it needs. The whole fixdat is built as a single string before it goes to disk. The miss and have lists also grow by doubling, so each briefly holds two copies. The reports should be written with a peak memory close to the size of one text, and placing, fallback and failure reporting should behave exactly as they do today.

Today LogOpener::replace takes the finished text and hands its data and size to disk_.replaceAtomically. If no file can be made at the program's place (a Create step failure, or EISDIR at Replace), it retries at the fallback path and prints "Using default log". The fixdat comes through this path too, which means the caller has to build the whole DAT as one string first. I want a variant that accepts a Disk::PieceProducer and calls disk_.replaceAtomicallyFrom. Then writeFixdat can stream pieces, and no complete copy ever exists. I will not copy the placement and fallback logic a second time. Both entry points will go through a private template, replaceWith, that takes a callable for the actual write. The fallback conditions then have one home.

One edge case: on fallback the producer runs a second time, so writeFixdat has to give the same output on every call. The callers also change. The miss and have texts reserve their exact size up front, and missText is released before the fixdat is written. Tests should cover a fixdat written at the program's place, a fixdat written at the fallback, and NoPlace when both places fail. They should also check that the bytes match what the old string-based output produced.